Defaults for page, size and TTL days are written twice: the parser gets them from the command rows, and the validators build their own copies from literal numbers. The two can drift apart. They should come from one place. Meanwhile, groups such as auth parse as if no subcommand were recognised, and symbols and calendar declare no arguments. Each should carry its real table.

Right now the validators return default page, size and TTL-days text from function-local statics. Each one is built with std::to_string from a bare literal (1, 5, 3), so it is made once and reused across rebuilds of the command tree. Nothing ties those literals to the defaults the command rows hand the parser. If someone edits one side, the other keeps the old value. I'll include the commands' defaults header and have the three accessors return kDefaultPageText, kDefaultSizeText and kDefaultTtlDaysText directly. The statics were only there to keep the text alive between tree builds, and constant text of static lifetime already does that. The constants presumably need to be constexpr string_views with static storage, which is worth checking.

In the root table, the groups and the symbols/calendar leaves get their tables from the subcommands header. The new auth file is the first of these. A test should pin each validator default to the parser's default for the same argument, and check that auth's subcommands now resolve.